The "/via/" URL format is assembled by hand in several places. The dev server decodes the segment, and three other places each keep their own copy of a base64url encoder: the dev server test, a test-support helper that builds base URLs, and a benchmark. If one copy drifts from the others, the two sides stop matching and the failure is quiet. I want one shared place that builds and reads via URLs, so every caller uses the same encoding.

Today the server's file has a local decodeBase64Url. It checks the segment against an alphabet regex that allows up to two '=' at the end. It strips the padding, rejects a length that is 1 mod 4, maps '-' and '_' back to '+' and '/', re-pads, decodes with g_base64_decode, and refuses anything that is not valid UTF-8. The three other files each paste the same base64Url encoder, which uses g_base64_encode, swaps in the URL-safe characters and drops the padding. The benchmark and the support helper also glue "/via/" onto the base URL themselves. I'll move the decoder, an encoder, and a function that builds the whole via base URL into a new via_url header. The server includes that header, and the helpers call viaBaseUrl instead of concatenating. I'm not changing acceptableViaTarget; it stays in this file.

The behaviour has to stay exactly the same, and the existing test table already pins it down. That table covers a trailing "=" being accepted, "===" being refused, a character outside the alphabet, bytes that are not UTF-8, and the loopback and path targets. The test should build its segments with the shared encodeBase64Url, so an encode-then-decode mismatch shows up as a failure.